A client that sends a request head one byte at a time can hold one of the server's few connection slots indefinitely. Each read has its own time-out, but the head as a whole has no deadline. The head should have an overall time limit, configurable like the read time-out, with some extra allowance for long heads on slow links. A head that misses the limit should be answered with 408.

Today Answer loops on socket_->Recv until ParseRequestHead finds the blank line or the buffer fills. Each Recv waits up to the read time-out (kDefaultReadTimeoutMs, 30000), and that wait starts over with every read. A trickled head therefore never ends. I want a separate head deadline measured from the first read on a steady clock. The limit is the setting, plus one second per kHeadBytesPerExtraSecond bytes received, capped at kHeadTimeoutMaxFactor times the setting. Each read needs to be bounded by the time left, so the socket must accept a per-call wait that never exceeds its own time-out. A failed read should count as a head time-out only if the deadline has really passed. A timed-out head gets a 408 and a log line instead of being dropped silently.

There is a second problem with trickled heads. ParseRequestHead rescans the whole buffer on every call, so a head sent byte by byte costs quadratic work. I will carry scan state between calls and resume three bytes before the previous end, because a blank line can straddle two reads. The existing whole-buffer overload stays. A test should split each input at every possible point and check that the two-read result matches the single-pass parse.